The word "spec" currently names two different things: the static tool-button data (tooltip and guide) and the description of a command that gets registered in the command table. Code that reads one into the other, as in bookmark command setup or the button command helper, becomes hard to follow. Command descriptions should carry a distinct name, with the tool-button data keeping its own.

Right now CommandSpec describes a command (name, caption, control, index, states, guide), and CommandTable exposes it through Add, AddPlaceholder, AddForward, Put and a Spec lookup. Alongside it sits ToolButtonSpec, the fixed table of button captions and guides. InstallBookmarkCommands builds a CommandSpec called spec and fills it from a ToolButtonSpec, so one line mixes two "specs" of different kinds. I am renaming the command side to CommandDef and the lookup to Def, and leaving ToolButtonSpec as it is, because it is the reference data the name already fits. The other direction, renaming the button table, would touch more lookups (FindToolButtonSpec, ToolButtonSpecs) for no gain.

The header declarations, Entry's member, the header comment's usage notes, MotherFrm::RegisterCommands, the bookmark installer, ButtonCommand's return type and the test helper all have to follow. I am also renaming the local vector inside ToolButtonSpecs, though that one is cosmetic. Behaviour does not change. The existing CommandTable tests, updated to use Def, should still pass unchanged in what they assert. I also still need to check any remaining callers that use the old names.